The 欠款统计 (money owed) page in the sales statistics shows the same totals labels as every goods page: "总金额:", "已付款:", "未付款:". That page keeps receivables and payables apart, so those labels are wrong there. It should read "应收合计:", "应付合计:", "净额:" instead, while every other page stays as it is.

Today GoodsTotalsLabels() takes no arguments and always returns the three goods labels. The page builder calls it for every non-finance page and pairs each label with the totalEdit, paidEdit and debtEdit fields. Nothing tells the builder which page is the debt summary, so 欠款统计 inherits the generic wording. I'll give PageKind an IsDebtSummary() check: group is Sales and kind equals a named DebtSummaryKind of 4. I'll also add an overload GoodsTotalsLabels(const PageKind&) that returns the three debt labels for that page and otherwise falls back to the plain list. The builder then passes its kind in.

The sales-statistics code should static_assert that its Debts view matches DebtSummaryKind, so the two numbers can't drift apart. I keep the no-argument version because other callers may still use it. A test should check the labels on the 欠款统计 page and confirm that the other sales and goods pages are unchanged.